A misbehaving or hostile FTP server can keep the client waiting far longer than its timeouts suggest. It can send preliminary "150" replies without end, keep the control connection chatty while the data connection stalls, trickle a listing one line at a time, or stream a listing that never finishes and grows without bound. Listings need an overall time limit, a cap on entries that is reported as such, and a way to abort a listing while it runs. File transfers must not get that listing limit. Where the server still answers properly, the same connection should remain usable afterwards.

Today every wait in the client is probably measured from the last thing the server said, not from when the operation began. A CWD that draws a "150 still thinking" every 50 ms may never reach the reply time-out, because each preliminary line counts as an answer and the wait starts over. The same can happen after a listing's data is complete, if the server sends keep-alive 150s instead of the final 226. In DataConnection::receiveAll the stall time probably restarts whenever a reply arrives on the control connection, so a stalled transfer can be held open by control chatter alone. A listing that sends one line every 100 ms never stalls at all, and a listing that never ends is probably buffered into memory until something gives out.

To fix this, each wait needs an end that the server cannot push back. DataConnection will take a Deadline (empty by default), and every wait will be capped by it: replyWait caps the reply time-out, and waitLeft returns the smaller of the stall time left since the last byte actually moved and the time left before the deadline. Control replies will no longer count as progress. I considered just shortening the stall time, but that does nothing against a trickle that keeps within it. A listing deadline, through a listing time-out in FtpTimeouts, catches the trickle and leaves the stall time's meaning unchanged.

The deadline must stay on listings. A file download that sends ten bytes every 100 ms for 800 ms is legitimate and has to succeed even with a 300 ms listing limit, so only listing paths pass a deadline and ordinary transfers get the default. For size, a listing is capped at ftp::kMaxListingEntries. It has to be cut while the data is still arriving, not after it has all been read, because a server that never stops sending would never let the read finish. The result should say why it failed: complete false and overLimit true, with no partial entries, so callers cannot take a truncated listing for the whole directory.

There are several edge cases. Exactly kMaxListingEntries entries is still a complete listing; one more is over the limit. When the client cuts a listing and the server answers with 426, the control connection is back in step, so the connection stays open and later PWD or LIST commands work on it: the server should see only one connection. Aborting the running operation is different. Nothing tells us where the conversation stands, so the connection is dropped and the next operation reconnects. Calling abortRunningOperation while nothing runs must do nothing, and an idle connection must stay.

The scripted test server needs a change too. Its handlers loop for seconds sending keep-alives or listing lines, and today they cannot tell when the client has left. send, reply and sendData will return false once the peer is gone, so helpers like keepSending and trickleListing can stop early, and trickleListing can answer 426 the way a real server does.

The tests should check time bounds with some slack. Endless 150s, 150s after a listing, and a stall filled with control chatter should each end well under two seconds, given a 0.4 s reply time-out and a 0.3 s stall time. A trickling listing should stop close to its one-second limit, not before 0.9 s, since the stall time alone must not end it. Aborting a listing should return soon after the abort even with the long default timeouts. The cap tests should check the exact boundary, the overLimit flag, empty entries, and that the connection is reused.